The reference window header does two jobs. It defines the window frame, and it also carries the rule for when the main window's buttons open which window. It also names windows by their old Form2–Form7 labels. The frame, the opening rule and the window contents should each live on their own. Windows and the main window should carry descriptive names, so each part is easier to find, read and test.

Today this header has three parts. The first is the ReferenceWindow class. The second is openReference(), which builds a window centred and shows it, or activates and raises it if it is already open. The third is openedReference(), which returns the open window or nullptr. The top comment describes Form2 to Form7, the designs file, and the one-slot-per-window rule. So anyone who wants only the frame also pulls in reference_id.h and the opening logic. I will move openReference and openedReference out to an opening_rule.h. The window contents will come from reference_layouts.h, which replaces the designs. This header will then describe only the frame: fixed size, no owner, no icon, no taskbar entry, centred when built, destroyed on close. It will point to those two headers. It no longer needs reference_id.h, but it does need QList.

Everything that includes this header for openReference has to switch to opening_rule.h. That includes the X11 test and the screenshot tool, which also move to MainWindow and the descriptive ReferenceId values such as SingleDiagram and StandardValues. The objectNames Form2–Form7 stay the same, so the tests that look windows up by name should still pass. A test should pin down that each button still opens the right window at the same client size. It should also check that a second press only activates the window that is already open.